The place-naming tests define their own recorder for log events, duplicating the log-capture helper the agent tests already share. When either copy changes, the other can drift. These tests should use the shared helper instead, and it should offer the same "message field=value" line view the tests already check, so their expectations stay as they are.

Right now this test file defines a local LogRecorder. It hooks in through watch_log, and for each event it builds the message followed by " name=value" for each field. It keeps those lines in a vector guarded by a mutex and unregisters the hook in its destructor. agent::testing::LogCapture already does the watching and locking, and it exposes events(), but it has no view that flattens events into lines. So I am adding a const lines() to LogCapture that produces the same format: the message, then " k=v" for each field in order. Then I replace the local class with a using alias, so the fixtures and assertions that say LogRecorder compile unchanged.

The alias keeps the edit small, which is why I prefer it over renaming every use. With the local class gone, the file no longer needs <mutex> or core/log.h, and it includes the log_capture header instead. I should check that LogCapture subscribes in its constructor and detaches in its destructor the way the old class did. I also need to check that its events keep field order, so the existing expected strings still match exactly.